The record chooser on the sleeve back shows every record in the library as one long list. With a big library, finding a record means scrolling through it. I want a filter field above the rows that narrows the list as I type. It should keep what I typed when the chooser is rebuilt, for example when the library changes underneath it. It should start empty again after I go back to the record's face. Pressing Return should put the first remaining record on the deck.

Today RecordChooser builds a QVBoxLayout of row buttons, one per ShelfEntry. Each row's click makes the chooser emit picked. There is nothing to narrow the rows. The chooser is also thrown away and made anew in SleeveBack::rebuildNow whenever the library changes, so any state held only in the widget would be lost. I'll add a small ChooserFilter line edit that takes the entries and has each row registered with it as the row is built, so it can hide rows that don't match. It emits submitted with the first visible entry, and I'll connect that straight to picked. I'll build it only when there are entries, so an empty library shows no filter. The rows loop has to check for null before registering rows.

Because rebuilds destroy the widget, the text has to live in SleeveBack. The constructor gains a filterText argument that is applied before rows are added. The filter's textChanged is forwarded through a new filterTextChanged signal, which SleeveBack stores in m_chooserFilter and clears when it builds the record face. That is simpler than keeping the chooser alive across rebuilds. The filter's objectName should be "chooser-filter" so a test can find it. The test should type "tide", check that other rows hide, add a record to force a rebuild, confirm the text and hidden rows survive, then press Return and expect "tide" on the deck.